The rules for what view preferences are acceptable live only inside the Qt window code. A hand-edited or damaged zoom or volume read from settings is bounds-checked there. Volume stepping also lives there, including unmuting when turned up. None of this can be unit-tested or reused by another front end. Move these rules somewhere shared and testable, with the behaviour unchanged.

Right now ViewSettings::load accepts a stored zoom only if it parses and lies between kMinZoom and kMaxZoom inclusive. It treats volume the same way, with kMinVolume and kMaxVolume, and otherwise keeps the defaults. GameWindow::stepVolume clamps the volume itself and unmutes when the step is positive. These are game rules sitting in Qt code, so the keys tests cannot reach them. I am moving the plain fields (zoom, fullScreen, gliding, muted, volume) into a ViewPrefs struct in the play namespace. ViewSettings derives from it and keeps only the QByteArray geometry. That way load and save keep using the same field names.

The range checks become zoomAllowed and volumeAllowed next to the constants, and load calls them. The comment about a damaged file moves onto their declarations. stepVolume takes a ViewPrefs and both clamps and unmutes. The window notes whether muted changed and only then calls setMuted, so sound still follows. The tests should pin the clamping at 0 and 10, stepping down while muted staying muted, stepping up unmuting even at the top, and zoom 0.5 or volume 11 being rejected.